The bounded-memory unpacking test covers only one case: a 64 MiB zip whose single entry is stored uncompressed. It says nothing about whether the unpacker also streams a deflated zip entry or a stored rar entry. Either path could quietly buffer a whole entry or the whole package and the suite would still pass. I want the same peak-resident-size guarantee checked for each archive kind the unpacker handles, with a failure that names the kind that broke. Large packages of any format should unpack without the process's memory growing with package size.

The test today writes one large stored zip with WriteLargeStoredZip. It computes the package CRC in 1 MiB pieces, renames the file to the part name that PartFileName derives from that CRC and size, and resets the peak resident counter. Then it runs the unpacker and checks two things: peak growth stays under 8 MiB, and the extracted big/large.bin is exactly 64 MiB. That setup is good. It just covers only the stored-zip path, and streaming through an inflater or a rar reader is a separate code path that can regress on its own.

I'll turn the body into a loop over cases, each with a kind label and a function that stages the package at a given path. The staging, CRC naming, unpacking and assertions stay the same. Each pass starts from scratch: the install directory is removed and recreated with its tmp subdirectory, and a fresh unpacker comes from Fresh. That way a leftover file from the previous kind can't satisfy the size check. The staged file gets a neutral name, staged.pkg, since it is no longer always a zip. The result assertion, the expectations and the printed growth line carry the kind, so a failure points at one format.

The new cases are a deflated zip built with ziptest::Build (method 8) and a stored rar from StoredRar. Both build the whole archive in memory, which is awkward in a memory test. I'll handle that by building and writing the package before ResetPeakResident and the `before` sample. A small helper builds the bytes, writes them with testenv::WriteFileBytes, and lets them go out of scope before the stage function returns. The peak from the in-memory build then falls outside the measured window. Writing streamed generators for deflate and rar, the way the stored zip is written, would be much more work for little gain.

The content needs some thought. One repeated byte would deflate almost to nothing and might take shortcuts that don't reflect real input. Fully random data would make deflating 64 MiB slow and give no compression. So I'll repeat a 64 KiB block of seeded random bytes from testenv::RandomBytes up to kSize. That compresses well and quickly, and it isn't trivially uniform. The content is produced inside the builder lambda, so it is also gone before measurement.

A few edge cases. If ResetPeakResident fails, GTEST_SKIP inside the loop skips the whole test at the first case, which is the same as today's behaviour. The ASSERT_EQ on the result aborts the test at the first failing kind, so the later kinds don't run. That is acceptable because the message names the kind. I'll also read PeakResidentBytes once into a local, so the subtraction and the min use the same value.

Whether ziptest::Build and StoredRar can really produce a 64 MiB entry, and whether the unpacker really streams deflate and rar, still needs checking. If one of them buffers, this test is meant to expose it. The test should pin down that, for every archive kind, peak growth stays below 8 MiB and the output file has the full 64 MiB size.